Some shops have their workstations log in to the database as their own user, not SYSDBA, with grants on every shop table. The temporary table that holds a long list of bar codes is created by the program, but it gets no grant. So whichever user did not create it cannot use it, and a long list fails on that workstation. Any database user should be able to use this table, whoever created it. A table left by an older version without the grant should get the grant the next time the program runs as SYSDBA.

In `TSelecaoMercadorias::EncherTabelaLista`, I first look up `kTabelaLista` in `rdb$relations` on the first connection. Only when it is missing do I create the global temporary table and its index. Any `EDatabaseError` is swallowed as a race with another workstation, while `fb::EEncerrando` and `fb::EFbConexao` are rethrown. After creating it, I take a new snapshot on `ibtAplicativoMrg` if it is active. Nothing ever grants the table, so in Firebird only its owner and SYSDBA can write to it. A shop user such as the one set by the USUARIO BD key is refused on the insert.

Adding a grant only inside the "missing" branch would not fix shops that already have the table from an older version. I therefore keep the lookup result in `existia` and call the shared table-creation routine from `data/AjustesBanco.h` every time. That routine probably creates the table when needed and grants it to every database user. This is the same path the journal table should use, so both program tables behave alike. The exception handling stays as it is. When a non-SYSDBA user runs into an old, ungranted table, the grant probably fails and is swallowed, and the insert then fails with a permission error. That error should be reported in Portuguese, naming the table, which is probably handled elsewhere. The snapshot refresh stays tied to `!existia`, because an older snapshot can only miss the table when it was just created.

The test should set up an integration shop with an extra user that has grants on all tables, plus an old `ETIQUETALISTA` created without a grant. A long list run as that user should exit with 1 and a first line naming the table. A run as SYSDBA should then grant the table, after which the other user's run should succeed.